The delay line can only delay a buffer in place. Any caller that has its input in one buffer and wants the result in another, such as the lookahead stage, must first copy the input across and then delay it. The in-place delay also swaps one sample at a time. Delaying from one buffer into another should take one pass, and the in-place delay should run faster. The output of both must stay exact for any delay length and any block size.

Today DelayLine::Process(double* x, int n) walks the ring in stretches up to the memory's end and calls std::swap_ranges on each one, so it moves one sample per step. LookaheadDelay::Run first memcpys inL, inR, r and m into its own buffers and then delays those buffers in place. That is a copy per signal per block that is not needed. I want a second Process overload that takes a const input and a separate output, which must not overlap. For each stretch it copies memory to out and then in to memory. When the length is zero or less, it just copies in to out. Run can then drop its four copies. The in-place form stays a swap, but I do it as three memcpys through a stack buffer, so each stretch also has to be capped at that buffer's size as well as at the ring's end.

The subtle cases are a length of 0, and a block longer than the delay. In the long block the ring wraps, and samples from early in the block come back out later in the same block. The test should feed a ramp (i+1, so no zeros) in random block sizes up to 700, which is longer than the 480 delay. It should use lengths 0, 1, 37 and 480 and check that both forms give exactly input[t−length], or zero before that.